When the system has no Start-menu Programs folder, or no desktop or program-files folder, setup still builds paths by gluing "\ProductName" onto an empty string. The result is something like "\Vantrel", which lands at the root of the host. Uninstall can then try to empty or delete things there. The suggested install directory can also come out wrong. Setup should see that the folder is missing, skip the work that depends on it, and fall back to C:\Program Files where that makes sense.

Today `Feedback` asks `GetSpecialFolder(CSIDL_PROGRAM_FILES)` for the program-files folder and substitutes "C:\Program Files\" itself when the answer is empty. `Remove` checks that the Programs folder is non-empty and then appends "\" plus the product name. But it deletes the desktop shortcut by concatenating `GetSpecialFolder(CSIDL_DESKTOP)` with the name and never checks it. With no desktop folder, that becomes "\Vantrel.lnk", a path at the host root. Install and `FolderOf` make the same empty-prefix concatenation in the other file. So does the `{progfiles}` substitution in the setup-data parser, which would yield "\Vantrel" instead of a real drive path.

I want one helper in SPECIAL_FOLDERS that joins a special folder and a name and returns "" when the folder is missing. Every caller then tests a single value and no longer has to remember the check. I'll also add a `ProgramFilesFolder` with the C:\Program Files fallback, so `Feedback` and the parser share the same default. Adding a local emptiness check at each site would also work. But that is exactly the pattern that already went wrong once for the desktop, so I'd rather centralise it. `Feedback` keeps appending the trailing backslash itself, because the new fallback has none.

In `Remove`, the Start-folder cleanup and the desktop deletion each run only when their own path is non-empty. Install should skip Start-menu files whose folder is empty, leave them in the package, and check destinations with `IsInsideThePlaces`. Tests should cover three cases. A blocked data-home means no Start-menu links get made, yet the desktop icon still does. A file standing at drive_c/Program Files still leaves {progfiles} resolving to C:\Program Files\Vantrel. The folder browser with no desktop folder should open at home.